Some tests need a PDF whose rendered page images stay large on disk. Ghostscript now writes each page as an 8-bit grey TIFF, which can be compressed, and the pages our current test PDFs produce (a line of text and a filled rectangle on white) shrink to very little. A test that depends on a page image being big, such as one where a write falls short, then no longer exercises that path. We need test PDFs with a chosen number of pages whose rendered images cannot be shortened by compression.

The existing fixture `MakePdf` writes a small PostScript file: each page shows "Page n" and fills a 200-point square. It hands that file to `/usr/bin/gs` with the pdfwrite device, deletes the source, and throws if Ghostscript fails. Those pages are mostly white. Now that page images are TIFFs checked by `IsWholePageImage`, such pages probably compress to a small fraction of their raw size, so they no longer fill space the way raw PGM samples did.

I am adding a second fixture beside `MakePdf` that reuses its Ghostscript call and clean-up. Each page paints a full-page 8-bit image of pseudo-random grey samples: 827 by 1170 samples stretched with `scale` over the 595 by 842 point page. At 200 dpi each sample covers about two pixels each way, which leaves no runs a run-length coder could shorten. Half resolution also keeps the embedded source at half the rendered size each way. The samples come from a fixed-seed xorshift so runs repeat exactly, and the generator keeps going across pages, so no two pages are alike. They are written raw after `currentfile image`, so the stream must be opened binary; `image` reads exactly width times height bytes, so stray newline bytes in the data do no harm. The matrix flips y so row zero sits at the top. The fixture needs `<cstdint>` for `std::uint32_t`.

The tests that use this fixture should check that the rendered pages really are large. I still need to confirm how pdfwrite re-encodes the image and how large the resulting PDF is.